In the first-run form's sign-in section, asking for a code and going back to change the email address both switch the rows abruptly. The email row gives way to the sent-to and code rows in a hard swap. That swap should be a short blend instead, matching how the how-to pages now fade from one page to the next.

Today requestFinished sets codeSent_ to true and calls refresh when a code request succeeds. changeEmail sets codeSent_ to false and calls refresh. refresh probably shows and hides emailRow_, sentToRow_ and codeRow_ based on that flag, so the layout jumps. I want a cross-fade over the whole signIn_ section. It should start just before the flag flips, so the old look blends into the new one. The how-to view is getting the same CrossFade helper, which is begun right before showPage, so I'll reuse it here with its own duration constant, codeSentFadeSeconds, set to 0.2 seconds.

Rather than call begin in two places, I'll route both paths through one setCodeSent(bool). It starts the fade and assigns the flag only when the value actually changes, and it always calls refresh. A redundant call then never starts a pointless fade. changeEmail still clears the code and the problem before switching back. A test should check that the fade object, named signInFade, runs on each real transition and not on a repeat. It should also check that the rows end up in the right state either way.